The source tree is formatted inconsistently. Here that means the header that declares the RTL exception classes and the Abort helper, and the neighbouring report, form and streaming sources as well. Trailing comments sit behind runs of padding spaces, some use two spaces before the comment and some use one, macro line continuations are aligned far to the right, and one-line bodies and single-line if statements are mixed in with fully braced code. I want every file to follow one consistent formatting style so diffs stay small and review stays readable. Behaviour must not change.

The header defines RTL_EXCEPTION_CLASS, a macro that stamps out classes deriving from a base. Each class inherits the base constructors and overrides ClassName to return the stringized name. The header then declares EAbort, EConvertError, the integer errors, the database and graphics errors, and the hash-library ones, and finally gives Abort, which throws EAbort with "Operation aborted". The continuation backslashes of the macro are padded out to a wide fixed column. The comments after EAbort, EDBEditError, EProcessor and ETextFormat are hand-aligned with varying runs of spaces. Abort is written as a one-line function. None of this is wrong. It just disagrees with how the other files are laid out, and hand alignment drifts every time someone edits a line.

I'm applying one formatter-style convention across the project instead of fixing this file by hand. The conventions are: a single space before a trailing comment, backslashes aligned just past the longest macro line, function bodies outside a class on their own lines with the opening brace on the next line, and the body of an if placed on the next line. The same pass touches the report sources, the ledger form with its month tables and RegisterClasses list, and the streaming unit. That last file also has its includes switched to the platform/ prefixed paths and re-sorted, so I'll need to check that those headers really resolve under platform/classes and platform/rtl.

The edge case is the macro. Every continuation line must still end in a backslash with nothing after it, or the class definitions break. The comments must stay outside the macro body. Nothing semantic moves: ClassName strings, the inheritance edges and the Abort message all stay as they are. There is no behaviour to pin with a new test. The existing build and test suite passing unchanged is the check, plus a formatter dry run that reports no further edits.